The gig window tests do not play a gig the way a player meets it. Hint windows pop up over the show, and nothing checks which hints appear or closes them, so the saved stage screenshots may have hints over the venue. The tests also start the show without making sure music is playing, so they never check the music state a player would have when the gig begins. I want these tests to start each gig with music playing and check that it is not paused. They should check that the gig's own hint shows and the fame-boost hint waits for a later night, and close the hints the way a player would before stepping the show and saving screenshots.

Right now `PlayGigAt` finds tonight's gig row, activates it, waits for the fade, and returns `GUI_Gig::PTheWindow`. The small-venue and large-venue tests then step 40 frames and save `gig_small_venue.png` or `gig_large_venue.png`. Nothing deals with hint windows. If the gig screen opens hints, they stay up while the test steps, and they end up in the artifacts. The signed-band part of the large-venue test activates the row itself instead of going through `PlayGigAt`, so it skips any setup the helper does.

The first gap is music. A player reaches a gig with the menu music already running, and the test should start from that state. In `PlayGigAt` I will start music through `GUI_GetSounds()->StartMusic()` when `GetMusicChannel()` is null, then expect `MusicPaused()` to be false before activating the row. I need to check that the fixture really has a `MusicPaused` helper, or add one, and whether the new `engine/gfx/D3DEngine.h` include is what it needs. The signed-band branch activates its row by hand, so it needs the same few lines. Moving that branch onto `PlayGigAt` is tempting, but it wants `TonightsGig()` to fail softly, while the helper uses `EXPECT_NE` on a missing row.

The second gap is hints. I will add a `CloseHints` helper that clicks the close button of the front window in `GUI_HintHelp::AllWindows`, which is how a player dismisses one, rather than deleting hints or hiding them directly. It loops at most four times so that a hint which never closes cannot hang the test. It asserts that each hint has a close button, and at the end expects the list to be empty. If a click does not remove the window, the loop gives up after four rounds and the final expectation reports it. Both gig tests call `CloseHints` before `Step(40)`, so the screenshots show the stage without hints over it.

I also want the small-venue test to pin down the order of hints. `GUI_HintHelp::Find("gig")` must be non-null and marked `shown`. The "gig fame boost" hint must not be shown on the same night, whether or not it has been registered yet, so the check is written to hold when `Find` returns null. That records the intent that the gig's own hint comes first and the fame hint waits for another night. If the hint logic later shows both at once, this test fails.

The checks around this stay as they are: the meter layout checks before it, and the finish-ends-the-day flow after it. The new expectations that matter are that music is playing and not paused at the moment the show starts, that the gig hint is shown first, that the fame-boost hint is held back, and that every hint closes through its close button.